Sections can't do two things that ported reports need. A page header can't show the last entry on its page, the way a phone-book style "Smith – Taylor" running head does, because it is laid out before the page's rows. And multi-column layouts always split the print width among the columns, so label sheets can't place columns at a fixed width and pitch from the left margin. Both should be settable per section.

Today a section knows whether it lays out in columns, how many, the spacing between them, the direction, and the spacing between rows of columns. Column width is never stored. The engine can only share the print width out among the columns. Label stock has a fixed label width and gap, though, and labels must land at left margin plus n times (width plus spacing) whatever the print width says. So I'm adding a Length column width that defaults to zero and keeps today's sharing behaviour. Any non-zero value fixes the pitch. A zero default means no existing report changes.

For the header, I'm adding a boolean on the section rather than a separate section kind. The header still reserves its stored height at the top of the page, so body layout stays as it is. The header is formatted and placed only when the page closes, with the last row current. The engine's run needs changes too: defer the header, keep the page's last row, and then place the header into the space it kept free. Edge cases need a look. One is a page that ends with no rows, such as the report footer page. Another is a header that grows beyond its reserved height, which probably has to be clipped or treated as fixed. Tests should check that a page-end header shows the last row's field on each page, and that fixed-width columns land at the expected x positions independent of print width.